When an input handler throws partway through the web window's pump, the input that arrived after it must not be lost or stall. It should stay in arrival order, count as input already pending so the next wait returns at once, and reach the program on the next pump before anything the page posts later.

Today Pump takes one PageEvent at a time through PageLink::TakeEvent, an optional built from kov_take_event's fields, and hands each to PlatformInput right away. If a handler throws, the loop ends and the rest of the input stays in the Worker's own queue. AwaitInput then calls kov_await_input without knowing that anything is left. That wait probably sleeps until fresh input comes or the limit passes, so the leftover input sits there. The window itself has nothing to show that input is pending. I could add a peek import to ask the page side, but holding the input on the window is simpler.

So PageLink::TakeEvents drains everything into an InputQueue that the window owns, and Pump then calls Deliver. AwaitInput returns true at once when queue_ is not Empty. I still need to check that Deliver removes each event before passing it on, so that a throw leaves only the later events. The page's kind numbering moves into the implementation's anonymous namespace, and PageEvent goes, along with the header's use of optional. As before, an unknown kind number is skipped. A test should throw on the second of three events, then check that AwaitInput returns without waiting and that the third event arrives first on the next pump.